The tests on writes through another user's link cover several kinds of folder that the link may lead to, but not a sticky folder that everyone may write (01777). There the other user may add names but may not replace the program user's files. The export test and the unzip test should check that such a link is refused, so that this case is pinned down.

Today the shared test helper sets "private" to 0777 for TheirLinkToAFolderTheyMayWrite and to 0700 for every other way. It puts "private" under a team folder when the way is TheirFolderInATeamFolder or open. Both tests loop over the five TWay values, and the folder comments explain which links are followed. A sticky folder that everyone may write is missing. It differs from the 0777 case on exactly the point that matters. The other user may add names there, but a write replaces a file, and the sticky bit keeps it from replacing the program user's files. So the link has to be refused, even though the folder looks writable to it.

I'm adding TheirLinkToAStickyFolder and treating it as open, so it gets the same team-folder layout. The mode becomes 01777 in place of 0777. I'm reusing the existing LinkOnTheWay setup and not building a separate fixture, so the new case differs from the writable-folder case only in the sticky bit. WayWords needs a matching phrase so SCOPED_TRACE output stays readable, and the header comment gets a line for the new way. Both test loops, the export one and the unzip one, have to list the new value. Then the refusal is checked both at the last name and on the way, and the existing five cases keep their current expectations. Whatever each test expects for this case probably comes from how it handles refused ways. That still needs a look so the sticky case really lands on "refused".